When a website's proxy changes while a view on its store is open and the engine's network process is already running, a page asked for right after the change can be lost. The network process drops every request in flight when it takes new proxy settings, and the new page can reach it before the settings do, so the page is dropped. Pages asked for just after a proxy change should wait until the engine has really taken the new proxy, then load once through it. Otherwise a proxy switch can make a load fail or silently disappear.

Today useProxy, useUnreachableProxy and useSystemProxy each call webkit_website_data_manager_set_network_proxy_settings and return at once. The only thing that holds navigations is networkHeld_, which is set while the proxy password is still being read. holdNavigation in the view code checks networkHeld(), and whenNetworkReady runs its waiters once the hold is released. Nothing tracks whether the network process has actually applied the settings. Pages go through the web process and settings go through the data manager, so a navigation can overtake the settings and then be dropped when they arrive.

I want a readiness signal that reflects the engine. Sending any request on the data manager after the settings works as a fence: the network process answers it only after it has handled the settings that came before it on the same channel. A cookie fetch via webkit_website_data_manager_fetch is cheap and needs no side effects. I'll route all three setters through one helper, giveEngineProxy. It applies the settings, bumps a counter proxySettingsGiven_, and on the fetch's answer moves proxySettingsTaken_ forward and runs the waiters. Because rounds can overlap, a late answer for an older setting must not count as taking a newer one, so an answer whose number is at or below what is already taken is ignored. networkReady() then means "not held and taken == given". holdNavigation should test that instead of networkHeld(), and whenNetworkReady should key off it too, which probably means pulling the waiter loop into a runNetworkWaiters shared by releaseNetwork and the fetch callback. The callback keeps the store alive through shared_from_this, so a lookup of the store for its folder meanwhile finds this store rather than building a second data manager. That needs a look at whether the store already derives from enable_shared_from_this. useSystemProxy on a store never given a proxy still sends nothing, so it must not bump the counter.

The alternatives are weaker. A timer guess is fragile. Polling the engine isn't possible. Retrying dropped loads would issue the request twice.

The test should open a view on a nonpersistent store and load once so the network process exists. Then it alternates between two SOCKS proxies for several rounds. Each round calls useProxy and registers whenNetworkReady, checks that the waiter has not fired yet, and loads a fresh path. It then asserts the load finished without failure, the waiter has fired, no WEBKIT_LOAD_STARTED came before readiness, the origin saw exactly one request for the path, and that round's proxy carried a request to the origin's port.